When the printer sends bytes during a finish poll that hold no finish report and no start of one, the poll fails, but the printer's last-error value can still read "no error". The host should get a receive error it can read.

In isPrintFinished, the received bytes go to findLastFinishReport. Only the bytes from report.unfinished on are kept in carry. If no report is found but carry holds something, the poll answers kBusy and clears dwLastError, because only the head of a report has arrived. If a report is found, it is handled. The case of bytes with no report and nothing carried is not handled at all. The result stays a failure, probably the -1 the test expects, but slot.dwLastError keeps whatever it held before, possibly kNoError. So the host sees a failed poll and cannot learn why.

I will make the three outcomes one chain: report found, otherwise only a head (busy), otherwise a receive failure with kErrSocketReceive. A separate if in front of the found branch, like the current one, makes it too easy to miss the third case. The busy case has to stay exactly as it is. The test should send "junk", expect -1, and expect NyPrGetPrintError to give 60404. Then the existing cut-report sequence should still report busy and then finish.